Today a state download whose answer has no "updatedAt" stamp, or a null one, is treated as broken. That stops a real case from working. A service may leave the stamp out for an account that holds nothing yet, and then the first sign-in never uploads this computer's contacts and messages. It may also say "unchanged" without a stamp, and then the run fails instead of carrying on. A missing or null stamp should count as 0. Stamps of the wrong type should still count as broken answers. A local change should still go up afterwards, and an account that already holds a state must not be overwritten.

Right now `VerblyAPI::decodeState` looks up the "updatedAt" member and puts it through `jsonInt64`. If the member is missing, or if it does not come out as an integer, it throws a JsonError. A null counts as missing in that path. The comment explains the reason: without a stamp, an answer cannot be told apart from an account that holds nothing. The sync tests follow the same rule, with rows for "no stamp", "a null stamp" and "a state without a stamp" that all expect a broken answer.

That rule is too strict for a service that leaves out empty members. "{}" for a new account, or {"unchanged":true} with no stamp, are ordinary answers, not corrupt ones. I want the stamp to be optional in the decoder. A missing or null stamp leaves `updatedAt` at 0. A stamp that is present but is text, a fraction, an object or a boolean still throws, and its message becomes "is not an integer". The "unchanged" and "state" members keep their type checks.

The old worry still deserves an answer. What if an account with data gets an empty answer? I rely on the service's conflict check rather than on refusing the answer. The upload that follows is based on 0, so the service refuses it. The download after the conflict asks since 0, and if the answer is empty again, one more upload is refused and the run stops without a log line. Neither side loses anything. Locally the marks fall back to "nothing known", with syncedAt 0 and no fingerprint, and the next good answer merges the two sides. I prefer this to keeping the strict check, because a strict check breaks sign-in for every new account on such a service. I need to confirm that the sync code really stops after that second conflict and does not loop. The test fixes the exact order: GET since the sign-in stamp, PUT base 0, GET since 0, PUT base 0, GET since 0.

Then there is an "unchanged" answer that carries no stamp. It reads as stamp 0, and 0 must not replace the session's kept stamp or fingerprint. No file should be written either, so I compare file snapshots after a short wait. When a local message exists, the upload after that answer must be based on the stamp the marks kept, not on 0. The cases cover no stamp, a null stamp, and a null state together with a null stamp.

In the tests, the broken-shape rows drop the missing and null stamp cases and gain a stamp that is an object, plus "unchanged" with a boolean stamp. A new test has a fresh account answered with "{}" and checks that exactly one PUT goes out with base 0, that the account gets the local payload, and that the marks match it. For the assertions I need a `base` helper that reads "baseUpdatedAt" from the upload body. I also need a `failure` helper so a failing outcome prints its ProviderError, JsonError or exception text. One existing test now checks that there was exactly one download, not only what the first one asked for.

Outside this file, the state rows leave `answerReading_data`, and the checks of an empty and an unchanged RemoteState leave `answerValues`. They move to their own `stateAnswer` data test, which declares whether each answer is readable and gives its state, stamp and unchanged flag. There, "{}" reads as no state, stamp 0 and not unchanged.